Each host carries its own copy of the application's rules: how a window loads (bring to front if already open, build, created event while hidden, centred show, other windows disabled while a modal one runs), which control kinds accept which text and integer properties, and what counts as fatal. The desktop and scripted hosts enforce these differently, so a test on the scripted host can pass while the desktop host behaves otherwise. These rules should live once in the shared host code. Each platform should supply only the small platform steps, so that both hosts follow the same order and checks.

Today `Host` declares `LoadStartupWindow`, `LoadWindow`, `ReadText`, `WriteText`, `ReadInteger` and `WriteInteger` as pure virtuals, and every host writes the whole sequence itself. In `ScriptedHost::LoadWindow` that means: journal "front" and return if the window is open, build the state, check that each control's parent is a group box, journal "load", run `onCreated`, journal "created", stop if the handler closed the window, construct a `Disabled` guard for modal windows, mark the window visible, journal "shown", and run the loop until it closes. The desktop host has its own `Load` with the same shape and its own `NoSuchControl` fatal. The property accessors in the scripted host check control kinds through `Misuse`, while the desktop host reports a bad control in its own way. Two copies of one policy will drift apart, and the scripted host's value as a test double depends on its matching the desktop host step for step.

So I move the policy into `Host`. `LoadWindow`, `LoadStartupWindow` and the four property accessors become non-virtual, with the load order kept in one core place and the property-per-kind table in `control_properties.h`, where the enums now live. The alternative the code suggests is to keep the virtuals and factor out a shared helper that each host calls. That still lets a host skip the helper or reorder it. With fixed entry points and protected steps (`IsWindowOpen`, `BringToFront`, `BuildWindow`, `ShowCentred`, `DisableOtherWindows`, `EnableWindows`, `RunModalLoop`, and `ReadControlText` and the other `…Control…` accessors), the order cannot be bypassed.

In the scripted host, each step becomes only its mechanical part. `BuildWindow` returns false when `failWindowCreation_` is set. It no longer runs `onCreated`, because the core runs it between build and show. `ShowCentred` journals "created" and "shown" and sets `visible`. It dereferences `OpenWindow` without a check, so the core must test `IsWindowOpen` after the created handler and skip the show if the handler closed the window. One result is that "created" is journaled only for a window that goes on to be shown. I need to check whether any test expects "created" for a window that its handler closes. The kind checks go out of the accessors. The remaining `Misuse` calls in the integer switches stay as defensive ends, since the property rules should never let those cases through.

The `Disabled` RAII class gives way to explicit disable and enable calls that hand a list of definitions across the interface, because the core now owns the disable/enable bracket around the modal loop. `EnableWindows` looks each definition up again, so a window closed in the meantime is skipped rather than touched through freed state. `DisableAllBut` now disables only windows that are visible as well as enabled. I have to make sure that agrees with the desktop host. `ShowMessage` keeps its task-modal behaviour by calling `DisableAllBut(nullptr)` and then `EnableWindows` after the loop.

The group-box parent check leaves the scripted host. It is a rule about definitions, not about a platform. I still need to confirm that the core, or the definition validation, enforces it for both hosts, so that the check is not lost. The header comment in the scripted host, the desktop host's `BringToFront` and `BuildWindow`, and the removal of `NoSuchControl` all have to change together with this. Any desktop message text for a bad control probably moves to `host_texts.h`.

Tests should pin down the journal order for plain and modal loads, and bring-to-front on a second load. They should cover a created handler that closes its own window, a startup window whose creation fails and is fatal, and re-enabling after a modal window or message box when one of the disabled windows closed meanwhile. They should also check that a property read or written on the wrong control kind is now fatal through the shared rules.